The settings window is tied to the concrete danmaku window class. It holds a pointer to it and calls into it directly. Both windows also read and write options, font size, feed and the pass-through key state through the global main frame. This coupling makes the settings window hard to reuse or test without a full danmaku window and main frame. We want the settings window to depend only on a narrow view of the danmaku window and on the run's shared state, handed in explicitly. Behaviour must stay as it is.

Today CWndSetting takes a CWndDanmu*. It calls ApplyOpacity and OptionsChanged on it and reads its HWND to place itself beside it. For its data it reaches into g_pMainFrame: m_options, m_opacity, and the whole frame for PassThroughKeyStatus. CWndDanmu does the same. It uses g_pMainFrame->m_options, m_fontSize, m_feed and m_passThroughKey, and passes *g_pMainFrame to RegisterPassThroughKey and PassThroughNotice. So the settings window needs the concrete danmaku class and the global frame, even though it only uses a handful of operations.

I'll add a DanmuView interface with ViewWindow, OpacityChanged, FontSizeChanged and OptionsChanged, and have CWndDanmu implement it. CWndDanmu also takes a RunState& in its constructor. CWndSetting then takes a DanmuView& and a RunState&, which is why OpenSettings passes *this and m_state. The slider no longer writes g_pMainFrame->m_opacity itself. It calls OpacityChanged with the value, CWndDanmu stores it and applies it, and ShowOpacity takes the value as an argument. ApplyOpacity becomes private, since the interface covers the outside need. FontSizeChanged resets the default font and posts a refresh.

I'm leaving opacity, the transparency flag and the room id on g_pMainFrame for now; moving them is a later step. Whoever constructs CWndDanmu must now supply a RunState, and that call site and the RunState type still need checking. PassThroughKeyStatus, PassThroughNotice and RegisterPassThroughKey must accept a RunState. A test could use a fake DanmuView. It should check that moving the slider calls OpacityChanged with the slider value, and that changing a block list calls OptionsChanged only when a list actually changed.